Two death tests for replacements each check by hand that every leftover ".kontur-" file in the folder is named in what the run said. They do it with the same inline loop, and a failure reports one name at a time. I want one shared way to list the leftovers and the unnamed ones, so the tests stay short and a failure shows every unnamed leftover at once.

Today FinishedReplacementNamesEveryKeptFileThatStays and ReplacementWhoseJournalCannotGoNamesWhatStays both walk Entries(dir), filter by a ".kontur-" prefix with rfind(..., 0) == 0, and call EXPECT_NE on text.find(n) for each match. The first test also checks each match's contents inside that loop. The prefix test and the naming check are duplicated. Each miss becomes its own failure line, so the full set of unnamed files is hard to read off. I'll put two helpers next to Entries. Marks(dir) returns the names with the mark prefix. MarksNotNamed(dir, text) keeps those that text does not contain.

The tests then compare MarksNotNamed to an empty vector, which prints every offender together with the text. The content check in the first test moves to its own loop over Marks, and a failure there is tagged with the name. Marks does not look at the journal file, because ".kontur.journal" has no dash after "kontur". The match is by substring, so a name that only appears inside a longer name would still count as named. That was already true of the old loop.